The simulated appliance always percent-decodes each value of the f_create_volume_info text before checking it. That hides a class of client bugs: if the client escapes bytes the real appliance never expected to be escaped, the simulator still decodes them and accepts the request. I want a `no_decode` web fault that makes volume creation read the values exactly as sent, so tests can show the client sends plain bytes where the appliance expects them. Number parsing in the simulator should also behave the same way everywhere instead of each file keeping its own rules.

Today `ParseVolumeDescription` splits the raw text on commas and runs every piece through `PercentDecode` unconditionally. It then validates 15 or 30 values: the volume number must be 1 or 2, the level must be one of "standard", "linear", "raid0" or "raid1", the filesystem must be "ext4", the size must be positive, and so on. Because decoding always happens, a client that sends something like an escaped letter inside "ext4" passes just as well as one that sends the plain word. The client's encoder now leaves ordinary bytes, spaces and high bytes alone and escapes only structural and control bytes. The simulator cannot tell whether that behaviour holds unless it can act like an appliance that takes the bytes literally.

I will give `SplitDecoded` a `decode` flag. When the flag is false it copies each item as a plain string. `ParseVolumeDescription` gets the same flag with a default of true in the header, so existing callers and tests keep their current behaviour without edits. `FormatJob::Create` is the one place that knows the fault state, and it passes `!state.faults.noDecode`. The fault itself needs a `noDecode` member in `WebFaults` and a "no_decode" entry in the `ApplyFault` table in the CgiState code, next to the other boolean faults. I considered skipping decoding inside `FormatJob` and passing pre-split values, but the split-and-decode step belongs to the parser. A flag there keeps the comma handling identical in both modes. One side effect is intended: in no-decode mode an escaped comma stays as text and never becomes a separator, which matches an appliance that does not decode.

The local `ToNumber` currently rejects empty text and anything longer than 7 characters, then accumulates digits by hand. The CgiState code had its own `from_chars`-based `ToInt`. I am moving that helper into a shared `ParseInt` in web/SimText.h so both files parse integers the same way. `ToNumber` becomes a thin wrapper that also rejects any '-' in the text. If `ParseInt` is `from_chars`-based like the old `ToInt`, it would accept a leading minus, and volume numbers and sizes must stay plain non-negative decimals. I need to check that `ParseInt` still rejects empty input, trailing junk and a leading '+', as the old loop did. The old 7-character cap goes away, so very large values depend on `ParseInt` reporting overflow rather than wrapping. That is worth confirming too.

The other callers in CgiState, `ToSeconds`, `ParseDisks` and `ParseVolumes`, switch from `ToInt` to `ParseInt` with the same call shape, and the `<charconv>` include there can go. Their behaviour should not change, assuming `ParseInt` is the old `ToInt` under a new name and place.

While I am in this file, I will also reflow a few long lines, such as the `length_` assignment, the volume-number check and the signature, and re-indent the `switch` in `FormatJob::Read` to the project's format. None of this changes logic: Idle and BrowserStopped still return the default progress, Formatting still computes a percentage or finishes at 100, and Remounted and Finished still report finished at 100.

Tests should pin down several cases. A description with a percent-escaped "ext4" or level should be accepted by default and rejected when `decode` is false, or when `no_decode` is applied through the web config. A plain description should pass in both modes. Numbers like "-1", "", "1a" and "+1" should be rejected for the volume number and size, and a large-but-valid size should still parse. A config string naming "no_decode" should set the fault.